The per-block text buffer, the loop that formats values into "%16.15lf"-style lines, and the step that enlarges a pipe's buffer all live privately in the series writer. Another output path, probably the one that writes only part of a run for the new range and philox options, needs exactly the same line text and pipe handling. Copying them would let the two outputs drift apart. I want one shared implementation, so that every writer produces byte-identical lines and the same memory behaviour, and the existing writer's output stays unchanged.

Today `chunk_text` holds one `block_text` per block. That is raw memory grown with realloc, so only the lines actually written are ever touched, and a failed resize throws std::bad_alloc while leaving the text so far in place. `format_block` walks the values, doubles the buffer whenever less than `max_value_line` remains, calls `format_value` at the current end, and hands the data pointer and length to the iovec for that block. `widen_pipe` sits in the anonymous namespace, so nothing outside this file can call it.

I'll move the buffer into a shared header as `text_buffer`, keeping the same realloc semantics and the no-copy rule. The formatting loop becomes `append_value_lines`, which takes a buffer, a starting length, the values and a count, and returns the new length. `format_block` passes 0 and stores the result. The starting offset lets another caller append lines after text it already holds, which a plain "format from zero" helper would not allow. Growing by doubling only works if the buffer starts non-empty. Here that presumably comes from sizing by `typical_line` elsewhere in `chunk_text`, and I need to check that the shared helper keeps that assumption or handles an empty buffer itself. I'm also taking `widen_pipe` out of the anonymous namespace. Its description then belongs next to a declaration in a header, which still needs adding.

Tests should confirm that the writer's output is byte-for-byte what it was. They should also check that appending from a nonzero offset keeps the earlier text, that very long lines force growth correctly, and that the returned length matches the bytes actually written.